The keyword export code, which writes the TextMate grammar and the Vim syntax file, does not follow the project's formatting style. Several lines run past the column limit. The Vim option-word table is aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and would fail any format check. I want the file to be exactly what the project's formatter produces. Both generated files must stay byte-for-byte the same.

The file builds two text outputs from a KeywordLanguage. TextMateGrammar assembles a JSON object through DumpJson. VimSyntax concatenates a header, one `syn keyword` or `syn match` line per group, the highlight links and a trailer. None of it is wrong in behaviour. It just does not look the way the formatter would leave it. The kVimKeywordOptions array has its 17 words padded into hand-picked columns. The DumpJson call in TextMateGrammar is wrapped by eye. The std::find test for option words and the "hi def link" line in VimSyntax run past the column limit.

The cause is that this code is wrapped differently from how the formatter would wrap it. So I do not want to restructure anything. I want to take the formatter's output as it is. I could put the Vim header behind a formatting guard, or rebuild it from a small array of lines, because the formatter's result for that block is ugly: it puts every `+` operand on its own line. A guard would create a standing exception to the style, though. A rewrite would risk changing the emitted text in a function whose output people keep in their editors. Taking the formatter's layout keeps the code identical token for token.

The subtle spot is the header string in VimSyntax. It relies on adjacent string literals being joined by the compiler. For example, "\n" and "\" Files:   " sit next to each other with no operator between them, and the same holds for the text after the version number and the "if exists" and "let s:cpo_save" lines. Moving those literals onto separate lines keeps them adjacent, so the resulting string is unchanged. I need to check that no `+` appears or disappears in the reflow and that no whitespace inside a literal moves. The same goes for the TextMate comment string, whose pieces only change where they break.

The option table needs a similar check. Its declared size stays at 17 and the words must stay the same and in the same order. Only the padding between them changes. That matters because the list, together with the check for the characters []|"\, decides which keywords VimSyntax emits as very-nomagic matches instead of plain keywords.

Other files in the tree need the same pass so the whole project formats cleanly. That includes the include order in the host-editor sources, wrapped test expectations, and a one-line function that the formatter collapses. Those files should get their own look to see what each change there does. In this file the work is formatting only, and I would not mix a behaviour change into it.

A test should pin down that the generated text does not move. The existing keyword export tests, if they compare the Vim and TextMate output, cover this. If they do not, a check of the exact Vim header lines would guard the adjacent-literal joins I am rewrapping. One case worth having is a language whose groups contain an option word such as "contains", because it exercises the table. Beyond that, running the formatter in check mode over the file should report nothing, so the layout stays stable from here on.